In panels drawn by draw_panel, the x-axis legend sits too close to the tick numbers below the plot, so the two crowd each other and can touch, especially with larger fonts. The x-axis annotation, when there is one, has the same problem. The bottom margin should leave a little more room so the tick labels, x legend and annotation each stand clear of one another and the figure looks tidy.

Right now draw_panel sets the bottom margin to 4.0 character heights, or 5.3 when xs.annotation() is not empty. It then writes the x legend with side_text at a displacement of 2.8 below the frame and the annotation with mtex at 4.1. The tick numbers that pls.box draws with "n" take up roughly the first one to two character heights under the axis. That leaves the x legend at 2.8 with little clearance, and it probably collides when the label is tall or wraps. The fix is to push the x legend down to 3.2 and the annotation down to 4.5. To keep both from leaving the viewport, the bottom margin has to grow by the same 0.4, to 4.4 and 5.7, so the gap between the text and the page edge stays the same.

I could shrink the tick font or move the ticks instead, but that changes the look everywhere. Shifting the lower text block as a whole is the least invasive choice. The left, right and top margins and the y legend placement stay unchanged, so only the plot height shrinks slightly. A render test should check that, for a panel with and without an x annotation, the x legend's bounding box sits below the tick labels and that everything stays within height_mm. Any golden images will probably need regenerating.